Some price texts from the mall carry more than a number, such as "12元" or "20.5元", and some use exponent form such as "1e2". Order parsing should read these as the amount the text starts with, so a package priced "20.5元" adds its 20.50 into the parent order's sum. Elsewhere the app already reads prices this way, and order totals should agree with it.

PXOrderService::centsOfPrice turns a price text into exact cents. The existing cases fix its behaviour: "10.00", "20.5", "0.1", "7" and ".5" read normally; " 3.456" reads as 345, so a leading space is skipped and extra digits are cut off, not rounded; "-1.25" gives -125; "abc" and the empty text give 0. A parent order's price is the sum over its packages, which comes out as "30.50" for a package of "20.509", and once the sum leaves the range it becomes pxPriceUnavailableText(). I have not checked how a number followed by text, like "12元", or an exponent form is read today. Probably the whole string is parsed strictly, so these texts fall to 0 or to no amount.

The rule I want is the one the other screens are moving to: a price is the amount its text starts with. The favourable notices read "99元" as 99, coupons keep "20元", and figureText shows "1e2" as 100.0. The order parser should match that rather than keep its own reading. The tests should pin "12元" to 1200 cents, "1e2" to 10000, and a "20.5元" package to a parent sum of "30.50". The existing cases, including the truncation of " 3.456", "abc" giving 0 and the out-of-range parent sum, should stay as they are.